When the drive parameter is swept or automated, the distortion module rebuilds its whole drive-stage coefficient block on every frame where the drive value changes. During a sweep that means a full construct-and-copy of the block every frame. I want drive changes to refresh the existing stage's coefficients directly, so heavy automation costs less per frame with the same sound.

At present, processFrame clamps the drive to 0–100 and scales it to u. When u differs from stage.u, it assigns stage = DriveStage::at(u). DriveStage::at builds a local DriveStage, fills u, makeup and the lane coefficients (harmQuintic, harmSeptic, expanderLevel, and others), and returns it. That value is then copied over the member. This is cheap when drive is static. When drive moves, though, the condition is true almost every frame, and the module pays for a temporary plus a copy of several Lanes-sized fields each time.

I'll move the coefficient computation into a member function, set(u), that writes into *this. at() stays as a thin wrapper that default-constructs a stage, calls set, and returns it, so other callers keep working. processFrame calls stage.set(u) in place. set must write every field that at() wrote before. Otherwise stale values from an earlier drive would leak through, which a fresh temporary could never do. A test should check that set(u) and at(u) give identical fields across a sweep, starting from a stage set to a different drive.